The colour header in the basic services library only compiles as C++. It includes <cstdint> and wraps its declarations in a bare extern "C" block, so plain C code cannot include it. It should work from both C and C++, with the same Tzv_color layout and the same functions in both.

Today the header pulls in <cstdint> and opens extern "C" { directly, which a C compiler rejects. It also declares struct Tzv_color without a typedef. The declarations of zv_clr_init_grey, zv_clr_equal and zv_clr_to_int spell the type as bare Tzv_color, and in C that name does not exist without a typedef. I also need uint8_t and uint32_t to come from a header that works in either language. The sibling headers are moving to the shared zv/flat.h with ZV_BEGIN_C / ZV_END_C and ZV_DECLARE_STRUCT, so I follow that instead of hand-writing #ifdef __cplusplus guards here. I declare the struct just before its definition so the bare name is usable in C.

I am assuming flat.h supplies the fixed-width integer types, and probably bool for C as well, since zv_clr_equal returns bool. That needs a look. The struct members and function signatures stay the same. A test should compile a C translation unit that includes this header and calls each function, and confirm that C++ callers still build and link against the same symbols.